The check on whether a key index and layer name a real entry is copied into more than one source file. The key code ranges that say whether a code read back from the device is a multimedia, mouse, function or power key are also written as bare numbers in the transfer code, apart from the key catalogue. If either one changes, the copies can drift apart without anyone noticing. I want one shared source for the entry check and for the kind code ranges, with encoding, decoding and summary behaviour left exactly as it is now.

Today `KeyTransferArray` has a file-local `isValidEntry`. It accepts a key index from 0 up to, but not including, `KeyboardProfile::kKeyTableSize`, and only layer 0 or 1. `KeyboardProfile`'s file has a copy with the same body. `encode` and `decode` in the transfer file and `describeAssignment` in the profile file all return early when the check fails. Separately, `kindOfSingleCode` maps a single decoded code to a kind using inclusive ranges: 108–125 gives Multimedia, 126–134 Mouse, 135–159 Function, 75–77 Power, and anything else Single. Those numbers describe the key code set, so they belong with `KeyCatalogue`'s other fixed tables rather than inside the decoder.

I'm making the check a static `KeyboardProfile::hasEntry` and having all three callers use it, which removes both local copies. Its body should be the same condition as now. For the kinds, I'm adding a `KindCodeRange` struct (kind, first and last KeyCode) and a `KeyCatalogue::kindCodeRanges()` span. `kindOfSingleCode` then loops over that span and falls back to Single. A lookup keyed on each code would also work, but ranges keep the table small and match how the bounds are thought about. The current ranges don't overlap, so the order of the entries doesn't change any result. The bounds still have to be copied exactly and treated as inclusive at both ends.

The catalogue's implementation file has to define the span with those four rows. Tests should pin the boundaries: 74 and 78 give Single, and 75 and 77 give Power. Also 107 (Single), 108 and 125 (Multimedia), 126 and 134 (Mouse), 135 and 159 (Function), and 160 (Single). For the entry check, tests should cover index −1, index `kKeyTableSize`, and layer 2. In each case `encode` should return an empty vector, `decode` should leave the profile untouched, and `describeAssignment` should return an empty string.